The main window has a "查找重复歌曲...." menu entry, but there is nowhere to show the groups of duplicate songs the search finds. Users need a dialog that lists those groups while it stays open. Tests also need to reach that open dialog, the same way they already reach the chart dialog and export progress.

The window header already keeps pointers to its non-modal dialogs, such as m_renameDialog, m_codesDialog and m_chartDialog, each set to nullptr. It exposes some of them through accessors like chartDialog() so tests can inspect them. The duplicate search has a result type, DuplicateListing, but nothing in the window presents it. I'll follow the existing pattern: add an m_duplicatesDialog member with a duplicatesDialog() accessor that returns null when the dialog isn't open. I'll also add a private showDuplicates(listing) that returns bool, probably so the caller knows whether anything was shown, for example when there are no groups and a message box is used instead. The scripted dialogs in the tests can now give answers other than Yes, which should let a test cover the declining path too.

Separately, buildMenu gets an optional QActionGroup, so that option entries inside a submenu are mutually exclusive while top-level menus pass none. Defaulting it to nullptr leaves the existing calls unchanged. Tests should check that the accessor is null before a search, and that it holds the found groups while the dialog is open.